The hand-census test helper is a stateful class. Every caller has to enumerate card combinations itself and feed each ranked hand in one at a time. The tests should ask for the census of all hands of a given size in one call and get back plain counts to compare with the published figures. That cuts duplicated, error-prone enumeration out of the tests.

Today HandCensus is a class with a constructor that sizes a vector<bool> "seen" of 2^24 entries, an add(Hand) that bumps per_type and marks a packed key, and accessors no_hands(type) and no_distinct(). The packing gives each of the six fields (type, key1..key5) four bits after adding one, because every field lies in -1 to 12. The class only tallies, so each test still has to walk through every combination of cards and call Hand::best_hand itself. I'd rather fold that loop into the helper. A free function census_of_every_hand(size) can walk every size-card subset of the 52 in lexicographic order and return a plain struct holding per_type and no_distinct. The seen bitmap then becomes a local instead of a member.

The edge cases are the size bounds: I assert 1 ≤ size ≤ 7, because the index and card arrays hold seven entries. The successor step also needs care. It finds the last index that can still rise, checked against Card::no_cards - size + i, and stops when none is left. Callers of no_hands() and no_distinct() will need to switch to the struct fields, which probably means updating the census tests. Those tests should pin the per-category and distinct counts for five and seven cards.